The catalogue XML round-trip test carries assertions that add little. It checks the root tag name of the written element, and it looks up an unknown statistic twice. The test should stay focused on what matters: the written order and formats, empty results for unknown names, and empty output for empty input.

Today the test reads the catalogue and checks the order "mean", "count", "mean". It then writes the catalogue out with StatisticCatalogueXml::write and compares the root tag to "commands". After that it collects name=format pairs from the children. Last, it calls catalogue.value("median") twice, once to check that format() is empty and once to check that result() is empty. The tag-name check pins an incidental detail that the name=format comparison does not depend on. The double lookup is only noise. The test files alongside are being trimmed the same way, dropping secondary checks and merging repetitive cases.

I will drop the tag comparison. I will fetch the unknown Command once into a local and assert that its format and result are both empty in a single QVERIFY. The formats list comparison and the check that writing an empty order and catalogue gives no child nodes stay exactly as they are. Those are what the test must keep pinning: order with duplicates, each entry's format, and empty output for empty input.